Setting up the app today means doing each step separately: install the audio driver, grant microphone and accessibility access, check the Mac's audio, and run a test call. The app should walk the user through all of setup in order, pause while they act in macOS, and then carry on by itself.

Right now AppModel's constructor stores the platform services and then runs refresh, loads the history and wires realtime. It knows nothing about where the driver's installer package lives, and it has no notion of a setup run that waits on the user. The new guided flow needs three things. The first is the package path from Platform, which is optional because a partial build may not carry it. The second is a session start time, so that validationCandidate only considers calls from this run. The third is a TaskHandle for the 100 ms polling in waitWhile. I take the start time from m_clock.now() rather than the system time, so tests that step a simulated Mac stay deterministic.

Resuming hooks into tick through resumeSetupIfReady, rather than using a separate watcher. The destructor must cancel m_configureWait next to the other timers so a pending poll never calls into a half-destroyed model. The test fixture passes std::nullopt for the package. Tests should pin down that installNativeAudio handles a missing package. They should also check that configureAll stops at the first step that needs the user, and that it resumes once that step is done.